The mapping from a recording kind found by the recording readers to the request's input kind is written out twice today: once in the conversion run code and once in the waterfall code. The two copies can drift apart. The waterfall run on its own should read every recording kind exactly as a conversion does. There should be a single shared mapping that both use.

In this file, when the input kind is Auto and detection returns a recording_files::RecordingKind, `inputKindOfRecording` turns it into an InputKind. It does this with a switch over Wav, Cs16, Cs8, Cu8, Cf32 and Sigmf, and it falls back to Wav. The waterfall code keeps its own copy of the same switch, named `kindOf`. I want one definition. The natural home is next to `inspectInput` and `inspectStream` in the conversion namespace, declared in that header as `inputKindOf` and including recording_kind.h. Then I drop the local helper here and call the shared one at the detection site. The refusal path, when nothing is detected, and the check for old kinds that follows stay as they are.

The waterfall side loses `kindOf` at the same time. Its loop for 16-bit interleaved samples moves into a helper that also handles 8-bit samples. A test should run the waterfall alone on Auto. It should take a plain 16-bit WAV, a WAV the chunk walker has to find (a JUNK chunk first, data split over two chunks) and a rate-named cu8 file. For each, it checks the frame count, the 48000 Hz rate, and the tone's column.